The MOVENA_SCRIPT test hook only starts counting once the main window is up, so nothing can be scripted while the splash screen is still showing. I want to be able to mark a step so that its time counts from the start of the program instead. That way the splash screen can be stamped, screenshotted or otherwise checked. Existing scripts must keep working exactly as they do now.

Today main hands StartFromEnvironment to InitInstance as a callback, so every step is armed only once the main window exists. Start splits the script on ';' and the step on spaces. It reads the first word as a millisecond count and rejects the whole script when that count is not a number or the step has fewer than two words. For each remaining step it fires a single-shot timer that calls Run. Nothing can get in before the window. My plan is to add a "start+N" prefix on the time and give Start and StartFromEnvironment a Phase argument. main will call StartFromEnvironment twice: once with ProgramStart before InitInstance, and once with MainWindowUp inside the callback. Each call arms only the steps for its own phase.

A second script variable would also work, but one script mixing both kinds of step is easier to write and keeps the order readable. Because both passes parse every step, a bad step fails either pass. That is fine, because the program-start pass already reports it. A test should pin down several things. Plain numbers stay in the window phase. "start+N" goes to the program-start phase with the prefix stripped. "start+" with no number, or with junk after it, is rejected. The header comment also needs the new form.